Smart pointers to reference-counted objects can still be built silently from a raw pointer, so ownership gets adopted without anyone saying so. Creating or adopting such an object should be an explicit act everywhere, and the progress-info tests have to keep building and passing under that stricter rule.

The progress-info tests set up their recording indicator by copy-initializing a RefCounterPtr<RecordingIndicator> from a bare `new RecordingIndicator()`. That happens once as a default member initializer in the ProgressInfoTest fixture and once as a const local in the test without debug. This only compiles because RefCounterPtr converts implicitly from a raw pointer. Once that conversion becomes explicit, which the rest of the codebase is being moved toward, both spots stop compiling.

I could wrap each in `RefCounterPtr<RecordingIndicator>(new ...)`, but MakeRef<RecordingIndicator>() names the type only once, drops the naked new, and matches how the other tests and production code are being rewritten. Elsewhere the explicit constructor is kept where an existing raw pointer is adopted, as in RandomAccessStreamSentry, or where the factory probably cannot reach the constructor, as with SettingsNode. RecordingIndicator takes no arguments, so nothing else changes here. The existing assertions on shares and on suppressed output still pin the behaviour. The real check is that the file compiles against the explicit pointer and the same tests pass.